Saving the sites tree fails whenever one folder is listed under more than one parent. The whole save is refused with the generic "Invalid or unsaved sites data" message, even though the data is meaningful. Such a folder should be kept under each parent that lists it.

A folder placed inside its own subtree, or nesting deeper than the limit, must still be refused. Because shared folders can multiply the tree's size once expanded, a tree that grows too large should also be refused, with its own message that explains why.

Today convertNodeMap walks the map, and convertFolder inserts every folder id into an expanded_ set. A second listing of the same id fails that insert and sinks the whole conversion. This is the only guard against cycles, so it also refuses legitimate sharing. MapNode copies every text into std::optional<std::string>, and NodeMap owns its root id and keys, so a large document is copied in full before anything is checked.

If I let shared folders be expanded once per parent, a chain of folders that each list the next one twice grows exponentially. So I cannot simply build the nested form and look at it afterwards. Instead I measure each folder's expanded size first, memoised per folder, which keeps the pass linear in the map. Folders on the current path are tracked to catch a folder inside its own subtree. The counts for folders and text bytes saturate just past their limits, so they cannot overflow. Only after the measure passes do I build the tree. convertNodeMap gets an optional out-flag so the store can choose between the usual message and a size-specific one. Because the walk now relies on identity and lookups, MapNode holds pointers into the parsed JSON and NodeMap uses string_view keys. The header must say that the JSON has to outlive the map. The defaulted operator== goes away, since comparing pointers means nothing; tests that compared maps will need another form.

Tests should pin these cases down. A folder listed by two parents appears under both. Self-listing and longer cycles are refused. Depth past kMaxFolderDepth is still refused. A doubling chain is refused with the flag set. Children that are not strings are still skipped.